Several parser test files each carry their own copy of the same small helpers. These include reading a rule table source file from the tables directory, building a hand-made sentence, and listing a chain's tags. The copies can drift apart. The tests should share one definition of each helper so fixes land in one place.

This tag-rule test file defines its own SourceFile(const std::string&). It opens CONCEPT_SOURCE_DIR plus "/parser/tables/" plus the name in binary mode and returns the whole file as a string. The segment and feature rule tests have the same function; the feature one takes a const char* instead. ChainTags, Sentence and NewRecord are repeated across other test files in the same way. The plan is to move them into a shared test header, sentence_fixture.h, under a parser_testing namespace. Each test then includes that header and pulls in names with using-declarations. That keeps the call sites unchanged. It beats leaving the copies, and it beats folding everything into one big test file.

The shared SourceFile needs to accept both std::string and string-literal callers, which a const std::string& parameter does. Some files keep local variants with different fields or arguments. Examples are NewWord helpers with other signatures, and a Sentence in one file that is not replaced. Those names must not collide with what the header exports into the anonymous namespace. Behaviour should not change. The existing byte-for-byte print-back tests that read SourceFile already pin that down, so they should pass as before.